The app state still holds a grab-bag of settings for features that were never built: file-edit speed, noise, transposition, sub-sound, micro edit, sequence replay, and position file. It also tracks a comment field and a sub-sound dialog that do not exist. This dead state makes it unclear which fields matter. Keep only what is actually used, which is whether a spectrum analysis is running, and drop the rest.

Today AppState carries OtherSettings, described as settings of Parts built later that start-up already resets. Of its fields, spectrumRunning is the only one I can see being read, in onPlayBlockDone, where it keeps the spectrum bars on screen. noiseOff is only reset in initMainWindow. sequenceReplay and sequenceRecording are only cleared in onOutputClose. WindowSet also has commentEdit, set to id::kFieldPositionComment, and subSoundSettingDialog, reset to kNoWindow. Both look like bookkeeping that nothing probably consumes. I still need to search for other readers before deleting them.

I am replacing OtherSettings with a small SpectrumState that holds a single running flag. I am not keeping the grab-bag with one member because the name should say what it holds. loadSettings resets it to SpectrumState{}, and onPlayBlockDone reads app.spectrum.running. The writes to removed fields go away in initMainWindow and onOutputClose. playStart is changing separately. A test should pin that onPlayBlockDone still skips the waveform invalidation while spectrumMode and running are both set, and that loadSettings clears running.